The journal append functions return a std::expected carrying an error message, but a caller can drop that result without any compiler warning. Then a failed or torn write to the diagnostics journal goes unnoticed. Callers should be forced to notice or handle the outcome.

Both overloads of append_journal_line return std::expected<void, std::string>. One takes the journal path and entry. The other also takes a WriteSome writer. The header comment describes what an append does: it writes nothing while the disabled marker exists, rotates a file over 512000 bytes first, and cuts off a write that fails part-way. A caller that ignores the return still compiles cleanly, so a real error string can be lost without anyone seeing it. I am marking both overloads [[nodiscard]]. The compiler then flags ignored results at every call site. A runtime check or a wrapper would not catch those misses at build time. The same is happening to the public recording_diagnostics_* functions and read_journal_entries, so the whole module follows one rule.

The signatures themselves do not change. Only the attribute and the line wrapping do. Existing callers that drop the result will now warn, and under -Werror they will fail to build. I still need to look at every call site, including tests that call the WriteSome overload with a fake writer. Each of these should either check the result or discard it explicitly with a cast to void. A clean build with warnings on is the main check. A test that asserts on the returned error still works unchanged.